Importing an old Access database has problems. The upgrade runs on the final file and temporarily rewrites the program's database setting, so a crash or kill mid-import can leave a half-upgraded file under the final name and the setting pointing at it. When the upgrade stops part way, the import also cannot tell why. Imports should be atomic, never touch the setting, and report why an upgrade stopped.

Right now aktualizuj_baze returns nothing. If the connection is down it quietly returns, and any std::exception from a step is swallowed. It walks from the current version up to kWersjaBazy calling step, and step 3 records the file being upgraded as the program's database. Because of that, the import has to let the upgrade switch the setting and then put it back afterwards, and it only learns the outcome by reading the version again. I'll change the function to return a string: empty on success, the exception's what() when a step throws, and a message when there is no connection. I'll also add a flag that, when false, skips what step 3 does and only records version 3 with zapisz_wersje. That way the version chain still moves forward without writing the path.

The flag defaults to true, so the main window's call at start behaves as before. The import can then upgrade the temporary ".import" file before renaming it and store the returned reason in its report. A test should kill the import at several points and check that the setting is unchanged and the final name is either missing or holds the fully upgraded file.